Right now the game window follows every server announcement it hears on the discovery socket. It does this even when the announced server does not answer. It also does this while the player is seated at a server with its push channels up, so a stray or stale broadcast can pull a player away from a game in progress. Announcements should only be followed once the named server is known to answer, using the newest one when several arrive together. While a player is seated and connected, the window should stay put unless the player has just clicked the server icon to look for servers again.

Today the UDP read handler passes every datagram straight to IdUDPServer1UDPRead, which acts on it right away. Nothing checks whether the announced host and port actually answer. Nothing checks whether the window is already in use at a server. So a broadcast from a server that is going away, or from a second server on the network, can take a seated player elsewhere. I'll put a gate in front of the handler and point OnUDPRead at it. Datagrams that name no server still go straight through, so the existing logging and refusals still happen, except that a seated player's announcements without a usable server are ignored and logged.

The gate needs to know when the player is seated. FCallbackChannelRegistered alone isn't enough, because the channels can drop and come back. I'll add FChannelsUp and keep it current at registration, at unregistration, on connection error and on restore. When seated, an announcement of the server in use is ignored. Any other announcement is ignored unless a follow window opened by Image1Click is still running. I'll use a QDeadlineTimer set to FollowAnswersMs for that window, and clear it once an announcement is accepted so one click allows at most one move. Accepted announcements go to FWaitingAnnouncement, which holds only the newest one, and a TServerProbe checks the server before IdUDPServer1UDPRead sees it.

Tests should pin down:
- A seated player ignores announcements without a click.
- One click allows at most one move.
- An announcement of the current server is always ignored while seated.
- Malformed datagrams still reach the old handler.
- Only the newest waiting announcement gets probed.